Appending records to an existing HKLF 4 file puts them after its end record (0 0 0) and after any blank lines the file ends with. HKLF 4 readers stop at the end record, so the new records are silently lost. The check of the existing file should find that end record, or the blank lines that end the file, so that new records can go in front of them. It should also notice records that follow an end record, and tails too long to carry along. It also reads whole lines of any length byte by byte, which is slow and unbounded on files that are plainly not records.

READ_EXISTING_RECORDS reads the file one byte at a time with fgetc. It grows `line` without limit until a line feed, drops a trailing CR, skips blank lines, and folds each line's layout into `out.layout`. It takes the line end from the first line and sets `owes_line_end` from the last byte. It keeps nothing about where records stop. An end record "   0   0   0 ..." is classified like any HKLF 4 line, and trailing blank lines are dropped. A writer that appends therefore lands after the end record, where no HKLF 4 reader looks.

I want the reader to record a tail: the offset of the last non-blank line when that line is an end record, or otherwise the first of the blank lines that end the file. It should also keep the tail's bytes, so the writer can move them behind the new groups. To find the offsets I track `at` (the offset of the next byte) and `line_start`. `blanks_from` is reset by any non-blank line, and `end_record_at` is set only by an end record. If any non-blank line follows an end record, `records_after_end` is set, because such a file cannot be appended to in a meaningful way. An end record is three 4-column fields that are non-blank integers equal to 0. The rest of the line is blank or makes a valid HKLF 4 line, and the whole line is 12 to LONGEST_RECORD columns. I test for it only when `extended_next` is 0, so a continuation line of an Rfine extended group is never mistaken for one. It counts as HKLF 4, which means an end record after Rfine records turns the file into OTHER.

I also switch to 64 KiB chunks scanned with memchr rather than fgetc. Since no record is longer than 80 columns, plus a CR, I cap `line` at LONGEST_RECORD + 1 bytes. A longer line sets `too_long`, keeps none of its bytes, and makes the file OTHER without reading to its end. Both loops stop as soon as the layout is OTHER, because nothing more can change the answer. I only lose `owes_line_end` and the tail in that case, and an OTHER file is refused anyway. A record split across two chunks has to survive, which is why `line` carries over between reads.

After reading, if the layout is still usable, I finish the last unterminated line and apply the missing-group rule as before. I then seek back with fseeko to read the tail, unless it exceeds MAX_TAIL_BYTES. In that case I set `tail_too_long` instead of holding an arbitrary amount of blank lines. A failed seek or short read makes the file unreadable. There are edge cases to handle. A file of blank lines only gets layout EMPTY with tail 0. An end record without a line end still counts as the tail. CR LF files must report the tail offset after the CR LF. For a too-long first line the line end falls back to "\n".

Other parts have to follow. ExistingRecords needs `tail_start`, `tail`, `tail_too_long` and `records_after_end`, and END_RECORD should probably be declared for reuse. The opening code must refuse files with records after the end record or an oversized tail, with messages saying why. The writer has to insert new groups before the tail and shift `tail_start` as groups move. That needs an insert-before-tail primitive in the text I/O layer, which I still need to write or check.

Tests should pin down the tail offset and bytes for each case. That covers an end record with and without blank lines after it, with and without its line end, as indices only, in 28 columns, alone, and in CR LF files. It also covers blank lines at the end, Rfine with a blank line, records after the end record, an end record after Rfine, and indices 0 0 1 not counting as an end record. I also want tests for a tail beyond MAX_TAIL_BYTES, a long line that makes the file OTHER, and a record split across chunks that still reads whole.